The vantor-count command-line tool can only run our own pipeline counter. The cell-count page also counts brightfield frames with the second engine's object finders: the plain one, a colour-tag variant and one without the centre-disc live test. Today they cannot be reached from the tool or the benchmarks. I want `--engine finder4`, `finder3` and `finder2` to count a frame with the page's fall-back settings. Each should print the same totals, viability, concentration and per-cell rows as the page would. That lets us compare the engines and time finder4 against the classic counter on the simulated specimen.

The counter class does not yet offer the brightfield finders to callers outside the page. Its public side has helpers like round3, the focus-value calls and the statistics. Its protected side keeps the mode and the working images up to m_Work7, and its private side the resultPicture helper. To drive the finders from CountTool, I need them declared publicly with the argument order the page uses: sizes, roundness, cluster factor, maximum mean grey, bright threshold, concave-area limit, peak tolerance, and for the two circle-testing variants the centre-radius factor and live intensity ratio. They take live, dead, average size and mean intensity by reference, plus the split and merge flags. Two integer slots, reserved and reserved2, are part of that order but are never read. I will say so in the comment rather than invent a meaning for them.

The three finders differ in very little. finder3 draws the tag circles on the colour frame, channel 19, in modes 3 and 4. finder2 drops the centre-circle test and counts what it would decide as dead, and it can take its grey levels and threshold from channel 4. Three copies of the same contour loop would drift apart. Instead I will keep one private findBrightfieldObjects driven by a FinderSettings struct. The differences become three booleans: colourTag, useChannel4 and circleTest. The public entry points then only fill that struct.

The per-object work also splits cleanly into named steps. objectBox clips the area rectangle to the image; when the origin lies outside, it moves the origin in keeping the size, then cuts the far side, and returns an empty box when nothing is left. objectMask fills a contour with its holes. holeClearedMask puts a zero disc over each hole's enclosing circle. objectSeeds takes seeds from the normalised distance map via getDistanceMap. cellSize gives the calibrated size per cell. recordObject writes into m_FoundCells and m_ClusterHistogram. Keeping these separate lets each step be read, and checked, against the comment describing the algorithm.

The tool also needs per-cell rows, and they must be exactly the records the counts were made from. So I am making the tally's choice a public static isTallied. It keeps a record when its size, rounded half to even, is within [minSize, maxSize], its score is -1 or at least minRoundness, and it is marked live or dead or the states are merged. CountTool can then filter getFoundCellInformation with the same predicate the engine uses, rather than re-deriving it.

The edge cases are mostly about failure. The finders return -1.0 and leave all four outputs untouched in several cases: no object in the frame, a mode lacking the images, a scale not above 0, or an image-library failure. CountTool has to zero the counts itself in that case, and the header comment must promise nothing more. Objects whose mean grey exceeds maxMeanIntensity are dropped. meanObjectIntensity is 0 when there are no records. The rest of the change belongs elsewhere: the implementation file, CountTool's isFinder and countFinder, the fall-back constants and level tables in the defaults header, the usage text, and a finder4 case in the benchmark.

Tests should pin down several things. Live plus dead must equal the number of records isTallied accepts. An empty frame must return -1.0 with the outputs unchanged. finder2 must never classify by the centre circle. mergeStates must admit unmarked records. Size rounding at exactly .5 must follow half to even. And objectBox must keep the size when shifting an outside origin, then clip the far side.